The MIDI timing benchmark measures only note timing today. It says nothing about two things users depend on when syncing other gear or programs. The first is how steady the engine's outgoing MIDI clock is. The second is how quickly playback starts when a different JACK client starts the transport while the player is following it. Both should be measured for every period size and printed with the existing results: clock pulse error (p99 and max, in frames) as extra columns, and transport-start latency (frames from the first rolling period to the first note) as a line per period. That way regressions in sync behaviour show up next to the note-timing numbers.

At present `run` builds a demanding song, plays it through one of several ways (mainloop, bare and the engine variants) under idle, busy or stall load, and `measure` compares each note-on frame the probe hears with its place on the song's grid. `run_alone` forks, runs `run` in the child and sends a `result_t` back through a pipe. That keeps RtMidi's leftover JACK ports out of later runs. Nothing looks at clock bytes, and nothing starts the JACK transport from outside.

For the clock, I want the engine to send its clock during the normal runs so I don't need a separate pass. Setting `song.clock` for every way except mainloop should do it, on the assumption that only the engine paths emit clock. I need to confirm that the `Song` field and the engine support really exist as I expect. To score the pulses I collect the frames of single-byte 0xF8 events. Pulse k should sit at k times rate·60/bpm/24 frames after the first pulse. I round that expected offset, because a pulse can only fall on a whole frame, so a perfect clock scores zero. I take the difference from the first pulse as uint32 subtraction so a frame-counter wrap still gives the right distance. With fewer than two pulses I leave the values at -1, and the printer shows "-", the same convention as late and xruns. The table gains two columns, `pulse_p99` and `pulse_max`. The newline moves from the xruns print to the end of the new pulse print.

For the transport I need a second JACK client standing in for "another program". A small class opens a client without starting a server, registers a process callback and activates. On the first period in which `jack_transport_query` reports Rolling, it stores `jack_last_frame_time` in an atomic. Zero means "not yet", so a genuine frame time of 0 would be missed. That is unlikely because the server has been running for a while. The measurement opens the probe and the MIDI out, creates a `Player` with follow-transport on and updates it with the song. It then waits briefly, locates to 0 and starts the transport, runs a main loop for half a second, and stops. The first note-on on channel 10 (0x99) with non-zero velocity gives the latency as the signed difference from the first rolling frame. A negative value would point to a bug, so it stays visible instead of being clamped.

This measurement also has to run in its own process, for the same reason as the other runs, but it returns a double rather than a `result_t`. Instead of copying the fork and pipe code, I turn `run_alone` into a template taking the result type and a callable. The child value-initialises the result, calls the callable and writes the raw bytes back. That works for any trivially copyable result type. The main loop passes a lambda around `run`, and once per period, before the server stops, a lambda around `transport_latency`. A failure prints a line and clears `all`, so the exit status reflects it.

The header needs `jack/transport.h` and `<atomic>`. `jack_transport_stop` and switching follow-transport off before tearing down keep the player from reacting while the server goes away.

To check the work: in the engine runs at idle, the pulse columns should be filled and small, while mainloop should show dashes. The transport line should appear for every period with a non-negative figure on the order of a period or two. A run where the roller can't open should report "could not measure" and make the program exit 1.